Partially received requests on a connection are held in memory with weak limits. The size and chunk limits apply to each request id separately, so a client that opens many request ids at once can hold many times the intended memory. Nothing bounds unfinished input across all connections of the server, and a request whose chunks simply stop arriving keeps its buffer until the connection ends. I want one limit on all unfinished input of a connection, an optional limit across the whole server, and a way to close connections whose requests stall.

Today ChunkAssembler::add keeps a map of parts by request id. An abort chunk erases the entry. A final chunk with no earlier part completes directly. Otherwise parts_[request_id] creates or finds the part, and the size check compares only that part's data plus the new body against max_size_. The check on the number of parts comes last, and only for non-final chunks. By then the body has already been appended into what may be the 65th part, and the test is parts_.size() > 64. So max_size_ is really a per-message limit. Up to 64 ids can each fill to it. A part that never gets its final chunk also has no timestamp, so nothing can tell that it is stale.

I will keep a running byte count for the assembler and make max_size_ compare that count plus the new body. The limit then covers every unfinished message of the connection together. I will also take an optional pointer to a server-wide counter with its own limit. ServerCore offers that counter and declares it before connections_, because assemblers hand their bytes back into it when they are destroyed. Every place that drops data has to keep both counts right: the abort path, the switch into discarding, clearing everything, and a completed message that is moved out. So I will put that bookkeeping in one release helper and not repeat the clear and shrink_to_fit at each site. On completion I subtract the size before moving the data, since after the move its contents are unspecified.

The guard on the number of parts moves in front of the insertion and applies only to a new id. A 65th id then never allocates anything. It clears every part through the helper, so the counters fall back, and it returns TooLarge. Each part records when it started, taken from a time passed in by the caller. A query returns the earliest start time, so Connection::check_expiry can close a connection whose oldest request has run too long. A discarding marker keeps its start time, so it cannot linger either. A final chunk with no earlier part never enters the map and is not counted. A total limit of zero, or no counter at all, leaves the server-wide check off. The destructor probably needs to release whatever is left so the shared counter stays right; I still need to check that.

The header needs the new members, a Part field for the start time, and a way to give the assembler the counter and its limit. The Connection call site has to pass the current time.

Tests should check these cases. Two ids, each under max_size_ but over it together, give TooLarge. Sixty-four ids are accepted, and a sixty-fifth clears them all. The shared counter returns to zero after complete, abort, discard and clear. The earliest start time is the one reported.